Saving a project is slow when it has many items and options. Each record goes to disk through its own write, one at a time. We want the whole project written at once. The bytes on disk must stay exactly as they are today, and an item record that is refused now must still fail the save.

Today QVScale, QVItems and QVOptions each build their bytes in a RecordEncoder inside fileput and then hand them to putRecord for that file and position. Because of that, the project writer has to call fileput once per record, and every call does its own write. Nothing lets a caller get a record's bytes without also writing them. The fix is to split each fileput in two. An encode method appends exactly the bytes fileput writes to a caller's RecordEncoder, and fileput becomes encode followed by putRecord, so single-record callers keep the same behaviour. The header gets the declarations. The project writer can then encode items and options in parallel chunks and write everything together. I prefer this to changing fileput's signature, because other callers probably still use it.

QVItems is the awkward one. It refuses to write whenever numItemOptions is out of range for the option index list, and this does not depend on position. So its encode returns false and appends nothing, and that check moves into encode, ahead of any bytes. The position check stays in fileput. Tests should confirm that encode's bytes match what fileput writes for each type, and that an over-limit item still fails the save.